The equation-list tests leave several behaviours unchecked. Nothing pins down what happens when names go into fixed-width fields narrower than a name, or when a process variable is set through a window and read back from the parent list. Nothing checks that a COM wrapper's reference is taken and later given up. Nothing covers initialising a record with no name. I want cases that lock each of these down, so later refactoring cannot quietly change them.

The table of cases in EqnList's ShapeWindowsNamesAndRecords covers shapes, windows and bad indices, but it misses four things. It does not show how rtoeqnlst_names treats a field width shorter than a name. It does not show that a window-side rtoeqnlst_set_eqn_proc_var lands on the parent's record. It does not check the reference counting in rtoeqnlst_set_eqn_comWrapper, or what rtoeqnlst_initialize_eqn does when the mask omits the name. For the names case I fill the buffer with '*' first, so the expected string shows two things: a short name leaves the rest of its 5-character slot untouched rather than padded, and "LONGNAME" is cut to "LONGN" with a "Truncating equation name" message. For the process variable I set "T" through the window at index 1 and read index 2 from the list. The expected "W.T" pins down both the index mapping and the window-name prefix as they stand today.

The wrapper needs something that counts references. I pull in the shared fakes header for a CountingWrapper rather than writing a local stub, since the other call-family tests probably use the same fakes. The case checks three things while the wrapper is held: the process variable reads back, the pointer reads back, and the count is 1. After setting nullptr the count must be 0. The unnamed-initialise case sets only EQNINFO_SCALE. It expects the existing message text verbatim, misspelling included, because the test compares output exactly. It also expects the name to stay "EQ1" while the scale 3 is still written. That pins down that the missing name is reported without stopping the other fields being applied.